On the date selection screen, the layout does not adapt to the window. On small screens the day cells get cramped and hard to tap. On tall windows the grid stretches and the spare space pushes the buttons far below it. Day cells should be at least 44 points tall on a 320 x 568 screen and should not grow past a sensible cap. The Today and Go buttons should sit right under the grid, the same height and in line. The selected day should look like a clean disc and not grow into a huge blob.

Right now `DatePicker::paintEvent` draws the selected day as a disc whose radius is half the smaller side of the cell minus 2, so the disc grows without limit as cells grow. When the widget has focus, it also draws a thin translucent ring around that day. I want the date screen's picker to expand with the window, so its cells can get tall. I'll cap the disc at a 44-point diameter. I'll also drop the focus ring: the filled disc already shows where the arrow keys act, and a second ring around a capped disc would look odd. To let the controller limit the grid's growth, I'll add a static `heightForCellHeight`. It returns the header and weekday heights plus six rows at the given cell height, plus a small margin, rounded up with `std::ceil`. The controller can then set a maximum height that gives a chosen cap per row.

In the controller, the layout becomes a centred column with stretch around it. The picker becomes vertically expanding but is capped at that height, and its panel's maximum height is set to match. `cellHeight()` moves from private to public so tests can read it. A test should check that cells are at least 44 tall, that the gap between the bottom of the grid and the Go button is small (at most 30), and that the Today and Go buttons share the same height and y position.